CELL("width", ref) is not supported: it currently comes back as #N/A, while Excel returns the column's width in whole characters. Workbooks that use it to size or pad text therefore show errors or wrong results. CELL("width") should match Excel's result for default columns, explicitly sized columns, hidden columns (0), and ranges or whole-column references. It should also return #REF! for a sheet that does not exist. A sheet's default width should follow the file's baseColWidth the way Excel draws it, and that value should survive a save so the default width stays the same after reopening.

Today CELL with "width" falls through to #N/A; the Cell test pins Data!A7 to that. The sheet model has defaultColWidth and per-column spans, but nothing records the file's baseColWidth. When Excel draws a default column, it starts from that base, adds the padding and rounds the pixel width up to a multiple of 8. So a baseColWidth of 10 gives a wider default column than a plain 10 would suggest. Without that value I can't reproduce Excel's answer for an untouched column.

My plan is to keep an optional baseColWidth on the sheet, plus a helper, defaultWidthFromBase, that turns a base into the stored default width. A base of 8 should give 9.140625, that is 64 pixels expressed in characters. The writer must emit baseColWidth in sheetFormatPr when it is present, or a round trip would lose it. The reader probably needs to fill it in as well, which I still have to check. CELL itself converts a column's width to pixels at 7 per character, takes off the 5 pixels of padding, and counts the whole characters left. A hidden column gives 0. A range uses its first column, and the info-type string matches case-insensitively. A sheet with no width at all falls back to Excel's standard 8.43 characters, which is 64 pixels and gives 8. The Data sheet's new-sheet default comes out at 70 pixels and 9.

The test uses Excel's own results from a workbook with baseColWidth 10, B:D at 12 and G at 10.85546875. It checks that A:A and E5 give 10, B1 and D:D give 11, and G:G gives 10, not 11. That last case catches a conversion that rounds up instead of truncating. It also checks that hidden H gives 0, that $C$2:$D$3 with "Width" gives 11, and that Nowhere!A1 gives #REF!. After clearing the base it checks the 8.43 fallback, and it checks the helper's value for a base of 8.